The game and match menus' file commands (load a game, load a match, save a game or stored deal, delete a game or match) do nothing today. Wire them up so they work. Before a new match replaces a running one and wipes the score sheet, the user must be warned and asked to confirm.

The frame's command dispatch handles break, repeat, last, sort and the rule commands. Nothing routes ID_LOAD, ID_LOAD_MATCH, ID_SAVE_GAME, ID_SAVE_STORE, ID_DELETE_GAME or ID_DELETE_MATCH, so these menu items are dead. I am adding handlers to CMainFrame. They share one file dialog per kind, and each kind remembers its last folder so the dialogs reopen where the user left off. I am also adding an extension check on the chosen name. Loading a match throws away the current score sheet, which is the risky case. So when the sheet holds games, the handler asks first, using a new string with id 40111 next to the other file-chapter queries.

The string table in each edition needs that query: English here and German in its own table. The header comment I am adding is slightly muddled, because the "%1: the game's name" note ends up on the new id, which takes no argument. That still needs a tidy-up. Tests should cover three things: answering no leaves the match and its sheet untouched, cancelling any dialog is a no-op, and a refused extension leaves both the path and the title unchanged.